The rule that an empty text box disables the command button is tested separately for Find and Go To, and Replace has no such test. The rule should be pinned down once, in the same way for all three search windows: a disabled button, the window staying open, and the first text offered again on the next opening.

Today the Find tests have EmptyTextCannotBeSearched, which clears TF1, checks that Command1 is disabled and that clicking it leaves the dialog open, types a letter to enable it, then cancels. GoTo has its own EmptyBoxCannotGo, which also checks that an empty box is remembered as empty so that "1" is offered next time. Nothing covers Replace. The two tests differ in what they check. Rather than add a third copy, I want one loop in the shared search-window tests over the windows() table. For that I give each entry the text it offers on first opening: "Образец" for Find and Replace, "1" for Go To.

The shared test should check the first offered text and that the button is enabled at first. Clearing the box must disable Command1, and a click then does nothing and leaves the dialog open. Typing "1" re-enables it. The box is cleared again before Cancel, and then selection, document text, messages and failure reports must be unchanged. On the next opening the offered text returns. I use "1" so the same input suits Go To's number box. Once that test exists, I drop the two per-window tests here and in the Go To file. I also add a focus check to the layout test.